Writing a compressed file costs several system calls for every block: the writer asks the system where the output stands, writes a four-byte index entry to the side index file, then writes the coded block. With many blocks this overhead dominates, and reading was already reworked to avoid exactly this. Writing should batch its output so that most blocks cause no system call, in both the single-threaded and the worker paths, while the file comes out byte for byte the same: every index entry at its block's start, and the index ending the file.

Today a block leaves the writer in one of two places. In Hflus, without workers, it takes DoFtell on h->file, puts that into a four-byte entry, DoFwrite's it to h->indexFile, then lets BlockPack write the coded block to h->file. ParRetire does the same with the slot's coded bytes. Hclose then asks DoFtell for both files to get the index offset and size, and copies the index file into the main file 256 bytes at a time. That is a position query and two writes per block, probably each a real system call.

The HILE struct already carries what reading uses to avoid this: filePos, indexFirst, indexCount, index[HileIndexHeld], aheadLen and ahead[HileAheadSize]. None of them is used while writing, so I will give them writing meanings instead of adding fields. filePos counts every byte the file will hold, including those still in ahead, so the position is known without asking. ahead holds coded bytes not yet written and goes out in one DoFwrite when full. index holds up to HileIndexHeld entries, and indexFirst counts the entries already sent to the index file. Hopen must set filePos to HileHeaderSize after it writes the header directly. The struct comment needs to say what each field means when writing.

For the single-threaded path I could code into a scratch buffer and copy it into ahead, but that copies every block twice. Instead, if ahead has less than HileCodedMax bytes free, I flush it, then let BlockCode write straight into ahead at aheadLen and advance aheadLen and filePos by what it returns. The worker path already has its coded bytes in a slot, so there a general append that copies in pieces and flushes whenever ahead fills is the natural fit. In both paths the index entry must be taken before the bytes are added, since it marks where the block starts.

Hclose has the subtle part. After retiring the remaining worker slots, the index offset is just filePos and the index size is four times the sum of indexFirst and indexCount. The held coded bytes must be flushed before ahead is reused as the buffer that copies the index file across in chunks of at most HileAheadSize, replacing the 256-byte piece. Only the 4*indexFirst bytes on disk are copied; the entries still in memory are encoded and written last. Entries go to the index file only when a new entry finds index full, so a file with exactly HileIndexHeld blocks has every entry still held at close and an empty index file. That boundary case has to be right.

CopyToDevice currently copies the finished file through h->block. I will copy through ahead, which is free by then since Hclose has flushed it, and the comment should say so. Reading paths keep their own meanings for these fields. I still need to check that nothing else on the write side calls DoFtell on h->file expecting it to reflect held bytes.

The test should write streams of HileIndexHeld, HileIndexHeld + 1 and 2*HileIndexHeld blocks, so the held entries sit on both sides of a flush. For each, check that the file size is the index offset read at byte 4 plus four bytes per block. Then walk the blocks from HileHeaderSize, each being a bit count plus (bits+7)/8 bytes, and check every index entry equals its block's start and the walk ends at the index. Finally, reading the file back must return the original data.